Only worksheets expose their sheet name as a property. Other kinds of sheet have a name but cannot have it set by property name or carried through a saved description. Every sheet should have a Name property, and worksheets should keep rejecting duplicate names.

Today TBasicSheet holds name_ and offers only a Name() getter. The "Name" property is declared in TSheet::DeclareProperties, and its setter lambda calls TSheet::SetName. That method treats a name equal to the current one ignoring case as no change, and raises "Sheet name \"X\" allready exists" when another sheet already has it. Any other sheet kind derived from TBasicSheet therefore has no Name property at all.

I'll declare the property once, in a new TBasicSheet::DeclareProperties, instead of repeating it in each subclass. For the worksheet check to survive, the base setter must be virtual. The base SetName just stores the name, and TSheet::SetName becomes its override. That way a write through the base-class lambda still reaches the check on a worksheet. TSheet's own declaration of Name goes away so it is not declared twice, and SetNameDirect stays as the unchecked path. Tests should show that a non-worksheet sheet's name can be set and read back through the property. They should also show that renaming a worksheet through it to another sheet's name still raises, and that a case-only rename changes nothing.